The code base's formatting has drifted away from the project's clang-format style. Binary operators are placed differently from file to file, long calls and lines wrap inconsistently, include blocks are out of order, and comments are misaligned. I want the sources to match what clang-format produces, so that running the formatter changes nothing and diffs stay about real edits. QTest data tables must stay readable.

Right now this test file, like others, was hand-wrapped. In the timestamp test, the initLine concatenation breaks before the `+`. Elsewhere, operators lead continuation lines, includes sit out of sorted order, and trailing comments are padded into columns. Running clang-format over the tree rewrites all of that. In this file it joins the concatenation onto one continuation line after `=`. That would be fine everywhere except the QTest `_data()` rows. There, each `newRow(...) << ... << ...` chain is laid out by hand, with the "error and stack" row's expected-output byte array on a continuation line so the columns read as a table, and the formatter would reflow them.

I could restyle those rows to whatever the formatter prefers. Instead I fence the hand-laid rows in the error-formatting data function with `// clang-format off` / `// clang-format on`, the same way the other test files fence their short `newRow` tables. Everything else I let the tool decide, including long rows outside the fences. This is whitespace and fence comments only. The strings must stay byte-identical, for example the "ERROR [VPN] Failed to start VPN" expectations and the 54-byte init line. The existing tests should pass unchanged, and a formatter check on the tree should then come back clean.